The getters for per-cell level, mute and trim, and the register-4 choice getters, each write the out-parameter and return success by hand. The "deliver a value and report success" step should go through one shared path, so every getter handles it the same way and it can be changed in one place. Return codes, range checks and delivered values must not change.

Today GetLevel, GetMute and GetTrim first check whether type > 17 or channel > 31 and return 2 if so. Otherwise they copy the matching entry from m_CellLevel, m_CellMute or m_CellTrim, found by CellIndex(type, channel), into *out and return 0. GetReg4Bits01 and GetReg4Bits23 also write a kChoice entry, picked from bits of m_RegisterImage[4], and return 0. That store-then-return-0 pair is repeated in every getter. I want one small helper that takes the out pointer and the value, stores it and returns the success code. Each getter then becomes one expression. The cell getters become a conditional: 2 if out of range, else the helper call.

The main edge case is the error path. With the conditional, the helper only runs when the range check passes, so on a return of 2 *out is still left untouched, as it is now. The helper must return exactly 0 and must accept whatever element type the cell arrays hold, narrowing to uint8_t as the plain assignment does now. GetMeter writes two out-parameters (int* level and uint8_t* clip), and it probably needs a separate look rather than this helper. Tests should check that type 17 and channel 31 succeed and return the stored value. Type 18 or channel 32 must return 2 and leave the output unchanged. The register-4 getters must still map through {2, 1, 0, 3}.